The press-to-judgement benchmark reports min, median and max of the gap between when a key press is sent and when the game judged it. Under load the X server's own timestamp of a press can already be late, and the benchmark cannot tell that server lateness apart from error that belongs to the game. Misses of the 2 ms max goal may therefore be blamed on the game when the server caused them. I want the report to also show how long the server took to handle a press, and how much of each judged time's error lies outside that window. That remaining error is the part the game owns.

Today the sender thread records the game clock's NowMs just before it sends a synthetic Z press through keys.Key. Compare then pairs each sent time with the nearest judged press trace and keeps the absolute difference when it is under 200 ms. Min, median and max come from those kept differences. The "after" mode stamps a press with the X server's time of the press. The server assigns that time while it handles the request, which can be anywhere between our send and the return of the round trip that follows it. If the server is busy, the stamp is late through no fault of the game, and the max can exceed the goal even when the game's own handling is exact.

The bound I already have is the round trip itself. Right after keys.Key returns, I record NowMs again into a new synced vector. The press was stamped somewhere in [sent, synced], so any judged time inside that interval is consistent with the server's stamp. I should check whether keys.Key really waits for the server, for example through an XSync, for this to hold. The error the game owns is how far the judged time lies before sent or after synced, or zero when it falls inside. I considered simply subtracting the round trip from the error, but that over-corrects when the stamp landed early in the window. Clipping to the interval is the honest bound.

Compare now takes sent, synced and judged. It has to keep the index so each sent time pairs with its own synced time, and it tracks which judged value was nearest, not only the distance. Presses with no judged time within 200 ms are still skipped, and they do not count toward the new figures either. For each matched press I take round_trip as synced minus sent, and outside as the largest of sent minus nearest, nearest minus synced, and 0. All of it is done in int32 on wrapped uint32 differences, the same way the existing error is computed. Errors gains max_round_trip and max_outside, both starting at -1, so a run with nothing matched shows -1 like the other fields.

The push to synced sits directly after keys.Key, and sent still sits directly before it, so the two vectors stay the same length. When the display is headless, sent is cleared, and Compare iterates over sent only, so an unused synced does no harm. Report prints two more columns, the X round trip max and the outside max. It also adds a counter named with the run name plus _outside_round_trip_max_ms. The table header and its separator row get the two matching columns. The file's header comment explains what the last column means.

This pairs with work elsewhere that reads the game clock and the monotonic clock together, through GameAndMonotonicNow, when a server time is converted. Those changes aim to remove the game's own share of the error, and the new column is how we see whether they did.

What should be checked: outside is never negative. A judged time between sent and synced gives 0 for that press. For any matched press, outside is at most the plain error, since the interval contains sent. In a quiet run, max_outside should sit near the plain max minus little. Under load, max_round_trip should grow while max_outside stays within the goal if the game is right.